The test where a file dialog is open when the editor ends checks the change notice and the picked file, but not that the style survives. It should confirm the editor and dialog only drop their own holds, and the fixture's later teardown must not touch the test's counter.

After draining, the test checks that the owner got one MSG_GCtlChanged and that the bitmap's imageFile reads "BRICKS.BMP". It never checks whether the style itself was released. If closing the editor with the dialog open dropped one reference too many, the test would still pass. The style table should still hold the bitmap style, so I assert that the released counter is still 0.

The counter is probably a local int in the test body, and bitmap->released points at it. The style lives in the fixture and is destroyed only when the fixture ends, after this test's frame is gone. If the pointer is left in place, the final release would write into dead stack memory. So after the assertion I clear bitmap->released to nullptr. I should check that the release path tests for a null pointer before counting, and that no other test in this fixture leaves the same pointer behind.